The load benchmark that compares our view and I/O component with ImageMagick only times tiny 1 x 1 GIF frames and TIFF pages. Those files show how the frame walk scales, but they never exercise pages with many rows. Large black-and-white fax pages are exactly where storing rows costs the most. The view is meant to keep such pages without an alpha plane, and we have no timing that would show whether loading them stays competitive. We want the benchmark to also load a few large bilevel Group 4 TIFF pages, set against ImageMagick, with the ratio reported after the table.

Today the benchmark builds two kinds of scratch file. TinyFramesGif makes GIFs of 1 x 1 frames. TinyPagesTiff asks ImageMagick to write a TIFF of 1 x 1 pages, each in its own colour. Every load, save and clear benchmark function takes a bool saying GIF or TIFF, and FileOf picks the extension and the generator from that bool. That shape is fine for measuring the walk over frames. But nothing in it loads an image with real rows, so the cost of keeping pixel data in the view never shows up. The case I care about is a big 1-bit page. If the view carried an alpha plane for it, that plane would cost eight times the rows themselves. The list is being changed so that only images with alpha get a plane, and I want a timing next to ImageMagick that covers that path.

For the file I want white 2048 x 2048 pages set to BilevelType with Group4Compression. That keeps the file to a few kilobytes, so reading it costs little and the time goes to decoding and storing rows. ImageMagick already writes the tiny TIFF. Rather than copy that loop, I'll pull the wand setup, the TIFF format and the blob copy into a shared MagickTiff helper that takes the cache map and a callback adding each page. TinyPagesTiff and the new FaxPagesTiff each keep their own static map and pass a lambda. The compression and type are set on the wand right after MagickNewImage, which should apply them to the page just added.

A bool can no longer name three kinds of file. I'll replace it with a small enum of Gif, Tiff and Fax. FileOf indexes an extension table with it, and the fax file gets "-fax.tif" so it never shares a name with a tiny TIFF of the same count. The generator is chosen by comparing against the enum. MioSave and MagickSave still branch on GIF versus TIFF for the output format, so they compute gif as kind == Gif locally. The fax kind is only registered for loading, so that branch never sees Fax. The BENCHMARK_CAPTURE lines change from true/false to the enum values.

The fax benchmark runs at a fixed ten pages in milliseconds rather than going through TiffSizes. Ten pages of that size are heavy enough per iteration, and scaling in page count is already covered by the tiny files. MioLoad still clears the view outside the timing and counts pages as items. MagickLoad still checks that the wand read the file. After the table, main prints one more ratio, Load of Fax at FaxPages.

The ratio format changes from a fixed two decimals to three significant figures. A fax ratio may well be far from one, and with %.2f a small value would probably collapse to 0.00 or lose its precision. %.3g keeps the existing GIF and TIFF ratios just as readable.

The benchmark asserts nothing about memory. The guarantee that a page without alpha takes no alpha plane belongs in the virtual DIB list's own tests. Those should pin the block size with and without alpha, a peak heap well under what a plane would cost, and alpha moving in and out of a borrowed bitmap. The benchmark only needs to load the fax file cleanly, so LoadIntoView must not abort, and it must report a ratio.